The RTF reader has two source files that each keep their own private copies of the same small character helpers: ASCII letter test, digit test and hex digit value. Those copies can drift apart, and then the control-word parser and the code that skips Unicode replacement text could disagree on what counts as an RTF control word. Both should rely on one shared definition, with parsing behaviour unchanged.

Today this file and the control-word reader each define, in an anonymous namespace, an isLetter that accepts only ASCII a–z and A–Z, an isDigit for '0'–'9', and a hexDigitValue that returns 0–15 or -1. skipUnicodeReplacement uses these to step over a control word after a \uN: letters, an optional '-', digits, then one optional space. readControlWord uses the same rules to find the keyword and build its 32-bit parameter. The definitions are identical now, but they live apart. I'll move them into a private header under rtf/reader that both files include. I'll give the letter and digit tests an Rtf prefix, because bare isLetter and isDigit are generic names that could clash with other helpers once they sit in a shared header. hexDigitValue keeps its name, so its callers here stay as they are. I considered declaring the helpers in qmktextrtfreader_p.h, but a small syntax header keeps character classification separate from the reader's private class.

The helpers must stay strictly ASCII and locale-free, and a char above 0x7F must not count as a letter. Tests should check that a control word with a negative parameter inside the skipped replacement text is consumed along with its one trailing space, that hex escapes are limited to two digits, and that parameter parsing in readControlWord gives the same results as before.